When a check finds an update and uoRunUpdate is set, the downloaded file should only be started if it carries a valid published signature from a trusted publisher. The run parameters from the page must reach the started program as separate words, never read by a shell. The check-for-update tests do not cover this today. They need to show that an unsigned, tampered or untrusted file is never started or made executable, but still ends in OnCannotExecute and the Terminate request. They also need to show that a verified file is started with exactly the intended arguments.

The outcome table in RaisesTheEventsOfEachOutcomeInOrder has only one downloaded case now. It sets uoTerminate and uoOverwrite, expects hardcoded OnDownload lines at 1025, 2050 and 3000 bytes, and asserts after every row that the host received no terminate requests. Nothing in the table ever starts the downloaded file. The signature requirement and the way run parameters are passed to the program go untested, as does what happens when either fails.

To test starting, I need a real program as the update file: a signed script whose signature file sits next to it on the server at /update.run.minisig. When it runs, it writes its arguments, NUL-separated, to the file path plus ".args". The size of the served file now depends on that script, so fixed byte counts would be fragile. I'll teach Expand a "$BLOCKS" entry that produces OnDownload lines in 1025-byte steps up to the file size. I'll also give CheckRig a ServeUpdateFile method so a row can swap in tampered bytes and UpdateFile() stays in step. Join moves into check_rig, where other tests can use it. ReadFileBytes and the closed-port trick probably belong in shared support too; the port becomes testing::RefusedPort(). Helpers such as Lines and the local TMPDIR guard can go in favour of shared ones.

A shared ArrangeSignedUpdate helper sets up the success path: the signed script, its signature, a page whose run parameters would do something if a shell read them, the publisher's key as the only trusted key, and uoRunUpdate with uoTerminate. Each failure row then changes a single thing from that baseline. That reads more clearly than building each row from scratch, and it makes sure every failure has exactly one cause.

The failure rows are these: a 404 for the signature, an empty raw response where the signature should be, a line inserted after the first line of the script, a different trusted key, and no trusted keys at all. Each expects the download events followed by OnCannotExecute and then Terminate, and a true result. Because Terminate now appears in the events, the blanket TerminateRequests assertion has to go. One subtle row is an unbalanced quote in the parameters. The file passes verification but cannot be started, so it gives the same events. Since that file has already passed, though, I can't assert that it stayed non-executable, so it uses Start::kNotAsked. The uoTerminate-only row keeps the old meaning: it starts nothing and asks for nothing.

For the started rows I compare the recorded arguments with the exact word list. Each quote and backslash escape should be resolved by our own splitting, and `$(...)`, backticks, `;` and `$HOME` should come through as literal text. The program runs on its own, so I have to wait for the .args file with AwaitFile before reading it. A started run without uoTerminate should show the downloaded events and no Terminate.

For the rows that must not start the file, two checks pin this down. The stat mode must have no execute bits (0111), which relies on the rule that only a file that passed verification is made executable. And the .args file must not exist. The existing check that the saved file equals the served bytes stays for every row with a true result, and that now includes the tampered bytes.